When a gauge does not match the selected setup, only the welcome-screen wizard says which gauge was found and which family the setup is for. Other hosts, such as the command-line multi-gauge run, just report "Invalid Gauge Type". Every host should name both models so the user knows which way to change the setup.

Today the helper that builds the mismatch text lives in an anonymous namespace in this wizard file. It bakes the "Invalid Gauge Type\n" heading into the text it returns. StartWelcomeUpload, the shared path every host goes through, sets its WrongGauge message to the bare "Invalid Gauge Type". So any host that shows upload.Message gets no model names. I move GaugeMismatch next to StartWelcomeUpload and declare it in that module's header. It now returns only the body, "The gauge is a X; this setup is for the 730 family/807." The shared message becomes "Invalid Gauge Type: " plus that body, which suits a one-line CLI summary.

The wizard keeps its own layout. It still prefixes "Invalid Gauge Type\n" itself and calls the now-shared helper, so its error page reads as before. I don't reuse upload.Message there, because that would change the newline into a colon. The blank or whitespace-only model case still says the gauge did not name its model, because the model is trimmed first. The CLI multi-gauge test should pin the capitalised "Invalid Gauge Type: The gauge is a 807" in the summary row for the failing port.